The generate command cannot produce the commitments (EMP) court file: it is listed among the court files but has no writer. Users need it generated together with the others. Its problems, such as suppliers without a document, should be logged the way the other files log theirs. The clean-data test should then prove that the file is written and that the exit code is 0.

Right now the writer table pairs EMP with a null writer, so asking for it produces nothing. I am adding a commitments writer to that table and declaring it beside the DES, REC, DPF and OBRAS writers. Its trailer does not take the 149 blanks used by the Anexo 01 and 02 files. So I am giving the shared trailer helper a blanks parameter that defaults to 149, and existing callers keep their output. The commitments writer will check supplier documents and log payroll payments whose supplier has none.

That changes which fixtures count as clean. The test fixture's payroll supplier (CODIF 3 in DESFOR) has no INSMF, so the clean-data test would now exit with errors. I will fill that document in through the installation's extra SQL rather than loosen the check. The clean-data test will then request DES, DPF, EMP and OBRAS. It leaves REC out because the fixture's court table lacks one of its codes. The test should pin exit code 0 and the existence of EMP0112.TXT next to the DPF file. The demo sample keeps mistyped documents and payroll suppliers without one, so the demo test should now expect exit 1 on both runs, with exactly one EMP error log written.